The PSD reader tests build their big-endian integers by hand with ad-hoc shift loops. In places this is done byte by byte into a string, and in places through local four-byte char arrays. Another test file carries its own private BE32 and BE16 helpers doing the same job. This duplication makes the malformed-input and allocation-limit tests harder to read and easy to get subtly wrong. The tests should use one shared big-endian encoding helper from the test support code, so that the byte layouts they construct are obvious at a glance and consistent across test files.

In MalformedInput, the rectangle cases overwrite the 16 bytes at offset 34 + 44 + 10. Each byte comes from v[i / 4] shifted by 24 - 8 * (i % 4). The section-divider cases patch three length fields (sec, sec + 4 and blend + 12) by writing the four bytes of BE32(d, at) + 16. In ClaimsBeyondTheDataAllocateNothing, both the header dimensions (30000 by 30000) and the section and info lengths are appended through a loop over an initializer list that fills a local char array. These all encode a 32-bit value big-endian into the string, but each site spells out its own shifts. The other test file already uses a shared qwtest::PutBE32 and qwtest::PutBE16 and aliases its old names to them, so the helper is available to me here.

I'll switch each site to qwtest::PutBE32. For the in-place overwrites I'll use std::string::replace(pos, 4, PutBE32(x)), which has the same length as the original and so keeps the string size and every later offset unchanged. The alternative would be a local lambda in this file, but that just adds another copy of the helper. For the appends, concatenating PutBE32 results is shorter and reads like the file layout. A sectionLen, then infoLen, then info chain matches the old loop order followed by layered += info.

The edge cases are in the conversions. The rectangle values are int32_t, possibly negative. The old code cast them to uint32_t before shifting, and I keep the static_cast<uint32_t> so negative coordinates encode as two's complement exactly as before. The name BE32 in this file is a reader taking (d, at), not the encoder, so it stays as is. Only the encoding side changes. BE32(d, at) + 16 is computed from the untouched d, as before. The unchanged local std::string e = d copy means reads and writes don't interfere. The 30000 literals become unsigned through PutBE32's parameter.

No behaviour under test should change. The existing expectations are the check: the rc.ok results for each rectangle, type == 3 acceptance for the section types, and the forked allocation checks on merged and layered. If any encoding were off, those expectations would flip. I should still check that the header declaring qwtest::PutBE32 is included in this file's build. It is probably already pulled in through shared test support, but I need to confirm.